A running machine gives no way to see when each state was last entered, so a picture of the machine cannot show how long its active states have been active. Each state should remember its last entry time, and readers should be able to load it without taking the state's lock.

Right now FSMstate::enter_state takes the state mutex, runs the enter action, sets status to 1 and arms any timeouts, but it keeps no record of when that happened. The snapshot code is meant to read the machine without locking any flow or state mutex. That means the entry time has to be a plain field, entered_ms, initialised to 0 in the constructor so that "never entered" reads as 0. I store it with __atomic_store_n and release ordering while I still hold the mutex. A concurrent reader then sees either the old value or the new one, never a torn value.

I take the timestamp from FSMtrace::entry_ms(this) before locking. That lets the trace supply the time of the causing event when a change is in progress, so the states entered by one transition probably share that event's time rather than each reading its own clock. It also keeps clock reads outside the lock. The store comes after the enter action and timeout arming, so a picture never shows an entry time before the state has actually been entered.

A test should check three things: entered_ms is 0 before the first entry, it is set once the state is entered, and states entered by the same transition carry the same time. The header also needs the new field, which it documents.